The check-in logic cannot yet show the PIN prompt, the guest-book (cardless check-in) form or the login dialog, and it cannot see or open the new-events wizard. The "Tallybadge PIN" and "Check In" windows are still empty placeholder dialogs in the main window. The main window should host the real PIN and cardless check-in forms. It should also answer these requests so the tracking code can run against it, and tests can script the same requests.

Right now the main window implements only Status and CustomMessageDlg of the Shell interface. In CreateSecondaryWindows, "Check In" and "Tallybadge PIN" are still among the captions that become plain QDialogs in m_pendingWindows. The Shell interface is gaining ShowPINDialog, ShowGuestBookDialog, LoginDialog, IsWizardVisible and OpenWizard, so the main window must override all five or it won't compile. I also need real TfrmPIN and TfrmCardlessCheckin members, created at startup in place of their placeholders. The others stay pending, and I create them in the same order around the two real forms. TfrmPIN takes m_state. The header gets forward declarations, raw pointer members defaulted to nullptr, and accessors like the existing ViewLogWindow and AboutWindow.

I keep the dialog work in the main window and give the logic only plain result structs, so ScriptedShell can answer from queues without any widgets. ShowPINDialog calls Init and SetManual, shows the form centred, and turns any result other than mrOk into mrCancel. ShowGuestBookDialog fills the caption, the e-mail enabled state and the six fields. It returns whatever the guest typed, on Cancel as well, so callers can keep partial input. Tests should pin down these points: the PIN request records bManual, and the guest book on Cancel hands back the fields it was shown. They should also check that a ReadCurrent login does not count as a showing.